The test of how the ID list follows a file that another program changed is heavier than it needs to be. Each case carries a hand-written free ID that merely restates what can be derived from its expected IDs, so the two can drift apart unnoticed. One case repeats what another already covers. The comment also leaves out a rule the cases depend on: equal lines keep their order. I want a compact case table, the free ID checked against the same reference the other tests trust, and a comment that states every promise being tested.

Right now the test declares a local struct TCase holding the fingerprints before and after the change, the expected IDs, and an expected free ID. It fills a TIdList by inserting each "before" fingerprint with its index as the ID, calls Follow with the "after" fingerprints, and compares the resulting IDs and FindFreeId against the table. The hard-coded free ID is the weak point. It is always the lowest number missing from the expected IDs, so it duplicates the expectation and has to be worked out by hand. The file probably already has a scanning helper, ScanForFreeId, that the random-changes test uses as its reference. Checking FindFreeId against ScanForFreeId(expected, 100) says what is really meant: after following, the list's free ID agrees with a plain scan of its own IDs.

Once the fourth field is gone, each case is just three number lists. A tuple of three int32 vectors with a structured binding makes the table much shorter, and that needs the tuple header. Fingerprints are uint64 in Follow, so I convert the "after" list at the call, and I read the "before" values the same way when inserting. The small values make this conversion harmless. I am dropping the case where {1, 2} becomes {1, 5}. Its point, that a new line gets an ID that was not in use and the removed line's ID is not reused, is already carried by the {1, 2, 3} to {3, 4, 4} case, where 3 keeps ID 2 and the new lines take 3 and 4, leaving 0 free.

The case where {1, 1, 2} becomes {1, 2, 1} pins down that equal fingerprints are matched in order: the first 1 keeps 0, the 2 keeps 2, the trailing 1 takes 1, and 3 becomes the free ID. The comment should say this explicitly alongside the other two promises. The remaining cases still cover an insertion at the front and a deletion in the middle.